Two callers of compacted lists each carry their own copy of two pieces of logic. One decides whether the stored text can be emitted as-is, given rewriting and nesting depth. The other obtains a tree, read afresh if needed, without turning the stored list into a tree. The copies can drift apart. Compacted-list reading also goes through a global mutex. The wanted outcome is one shared definition of both pieces and lock-free, once-only publication of a read tree.

Today the scan in scanValue and the ValueWriter both compute traits(), check may_rewrite and whether depth plus levels stays under kMaxDepth, and then either use read() or push ReadFresh() into a vector of their own. The writer also short-circuits the check when it is not rewriting. The two copies express the same rule with different depth types, an int in one and size_t in the other. So I want them on CompactList as TextServes(rewriting, depth) and Tree(fresh), declared next to the trait accessors. I also need to add <vector> to the header for the fresh parameter. Tree has to keep the list text-only, so it returns read() if kept and otherwise pushes the fresh value held by the caller for the walk's length.

Separately, list() uses a static mutex with double-checked loading. written() already does a compare-exchange publish. I'll factor that into a Publish template and use it for list_ as well, dropping the mutex. Racing readers then each parse, and all but the first discard theirs. That is acceptable since these reads are rare.

Tests should pin these down. A non-rewriting writer always takes the text. A rewriting one takes the text only when may_rewrite is false and depth stays below the limit. After a rewriting write, the stored list is still unread.